The per-user config folder, and the Zeph folder in Documents that contains it, are created with ordinary permissions. The folder holds config.xml with account details, so other local users may be able to read it. Both folders should be readable by the owning user only.

In the TConfigXml constructor I build the folder under the "Zeph" root in Documents. I check that its parent really is that root, then call QDir().mkpath(folder). mkpath creates the root and the user folder with the default mode, so after the umask they are often readable by group and others. config.xml is written into that folder. The same default-mode creation shows up in other places: UserDataFolder, the usable() probe in AppPaths, and the error-report tmp folder. Those are moving to a shared MakePrivateFolder helper, so I use it here as well.

I cannot simply replace mkpath with a single call on folder. If the helper only narrows the last path component, the Zeph root would keep whatever mode it was created with. So I call it on root first and then on folder, and I raise the existing "创建目录%1失败！" EConfigError if either call fails. I still need to look at whether the helper narrows a folder that already exists or only affects new ones. I am not touching the parent-directory check. A test should pin owner-only permissions on both folders.